The gated delta kernels treat the state as both the initial state and the output, so they update it in place. Callers must therefore copy the caller's state, or allocate zeros, before every call. The kernels should read an optional starting state and write a separate final state. That keeps the caller's array untouched without the extra copy, and a missing state should mean starting from zeros.

Today GatedDeltaArgs has one `state` pointer that serves as both input and output. The kernels update it in place. To keep the caller's array unchanged, `gatedDeltaKernel` does `mx::copy` of the cast state, or builds `mx::zeros` when no state is given, and then makes that contiguous. It also zero-fills `y` before the kernels overwrite it. I want to split the input from the output. A `stateIn` pointer may be null, meaning zeros, and `state` receives the final state. The comment should say `state` may alias `stateIn`, so existing in-place callers keep working.

`gatedDeltaReference` then seeds its scratch `S` from `stateIn[item + i]`, or from 0 when `stateIn` is null. The wrapper can pass `f32(*state)` straight in and allocate `s` and `y` with `mx::array::empty`. This probably depends on every kernel form writing every output element, and the recurrent and chunked kernels still need a look for that. The test reference in the other file needs the new argument order. A test should check that calling with no state, in both the recurrent and chunked forms, matches the zero-state reference.